Only the notification-area icon shows the program's artwork. The clock, its dialogs and the entry on the taskbar or launcher fall back to a generic icon. Every window should carry the same multi-size program icon as the tray, so the app is recognisable wherever it appears.

Right now Form1::TaskTry builds a QIcon on the spot. It adds the resource files :/icon/icon32.png up to icon256.png and hands that icon only to platform_.addTrayIcon. Nothing else ever sees that icon, so Qt windows show their default. The fix is to set an application-wide window icon at startup in main via QApplication::setWindowIcon. Dialogs then inherit it too, without each window setting its own. To keep the tray and the windows from drifting apart, I'm moving the size loop into one function, programIcon(), next to projectHomePage and userGuidePath in the app identity header. TaskTry will call it.

The tray callback keeps its behaviour: a left press raises and activates the clock, and any press opens the menu at the cursor. Only the icon's source moves. A useful test checks that programIcon() is not null and offers the expected sizes from the resource, and that the application's window icon is set after startup.